The joystick decoding and its callers identify the console's buttons by bare numbers: raw bit positions of the button word and indexes like button[7] and button[8]. These are hard to read and easy to get wrong. The code should name each control instead, with unchanged behaviour.

Today decode_joystick builds directions and axes from bit(n) on the button word. It fills state.button through a table of eleven bit positions, {12, 13, 14, 15, 18, 8, 9, 17, 16, 10, 11}. Callers then index the result by position: key_down uses button[7] && button[8] for Escape and 5, 6, 9, 10 for Enter, Tab and the Shifts. check_escape and JOYREAD do the same. Nothing in the code says that 7 is volume up or that bit 17 is the same control. I will give the joystick view's button array an enum of names in this header, kJoyA through kJoyR, with kJoyButtons as the count. The bit side will use the hw:: masks from gp2x_map.h, and the local bit() helper goes away.

A plain enum rather than enum class is the better fit, so the values can still index state.button and size the table directly. The order must match the old table exactly. A test should pin each named button and each direction to the bit it decoded from before, including volume up plus down for Escape and the rule that a straight direction held with a diagonal wins.